Reading an HTTP response header only caps the length of each line, not how many lines there are or how large the header gets in total. A server that keeps sending header lines can hold the page fetch open and grow memory for the whole wait. The header should fail once it passes a sensible line count or byte size.

Today ReadHeader loops over ReadLine with kHeaderLineLimit per line. It joins the lines with "\r\n", lower-cases them, and ends only at the empty line or a failed read. An over-long line fails the whole header, but nothing bounds the loop itself. Each read probably waits under the long kReadTimeoutSeconds, so a steady trickle of short lines is never cut off. I could put a wall-clock deadline on the whole header instead. A count of lines plus a byte total is simpler, though, and needs no clock. It fits the existing per-line limit and is easy to test deterministically. So I add kHeaderLinesLimit of 100 and kHeaderBytesLimit of 64 KiB, and return std::nullopt when either is exceeded.

The check applies only to a non-empty line that has just been read. That way the terminating empty line still ends the header normally, and failed reads keep their current handling. Since the loop counter starts at zero, 100 non-empty lines are accepted and the 101st fails. The byte test compares the accumulated header plus the new line against the limit. Tests should pin down that exactly 100 lines followed by the blank line succeed while 101 fail, that crossing 64 KiB in total fails even with few lines, and that an over-long single line still fails as before.